When summer time is switched on, the chart treats the displayed clock reading inconsistently. The star field is turned back by a flat hour of sidereal time on summer days. The Sun, Moon and planets are still placed at the standard-time instant. On a summer evening the bodies therefore sit in the wrong place against the stars. A summer-time reading should show exactly the sky of the equivalent standard-time reading, an hour earlier in UT.

Two related fixes are also wanted:
- The Moon's lit limb should point towards the Sun as the chart actually draws the sky, including turned views and high latitudes.
- The compass letters should sit on their true directions.

At the moment `MakeChartFrame` builds `JulianDay` from `LocalMidnightJD` in the standard `TimeZone` and adds the hour, minute and second, so summer time never enters it. It then takes the local sidereal hours, from the precise frame or from `LocalMeanSiderealHours`, and subtracts a flat 1 when `IsSummerTimeDay` holds for the chart zone. The frame's own comments say this openly: "no summer time" on the Julian day and "summer time applied" on the sidereal angle. The result is two clocks in one frame. Everything placed by `JulianDay` stays at standard time while the sky turns. An hour of clock time is also slightly more than an hour of sidereal time, so the correction is not exact.

I want a single instant. The displayed local reading, interpreted in `ChartZone(state)`, gives one UT instant, and both `JulianDay` and the sidereal angle should come from it. The zone machinery already converts a civil date and time into an instant with `InstantFromLocal`, so I will use that and delete the `theta -= 1` adjustment entirely. Patching `JulianDay` by an hour on summer days would only reproduce the rule that the zone already knows. It would also leave the sidereal angle out by the small solar-to-sidereal difference.

`InstantFromLocal` can throw `ConversionError` for dates the calendar does not accept, such as 1582-10-05 to 10-14 or a thirteenth month. The chart should still draw something in those cases. I will catch the error in a small helper and fall back to the current arithmetic: local midnight of the day number as given, in standard time. That needs the errors header. I also need `<algorithm>` for a clamp, and I will move the time_zone include in with the others. Readings that fall in a summer-time gap or overlap go through whatever `InstantFromLocal` does with them, and that still needs a look. In the precise case `PreciseLocalSiderealHours` reads the sidereal time from the precise frame, and the adjustment used to apply there too. Whoever builds that frame probably has to build it for the same summer-time-aware instant, so I need to check the caller.

For the Moon's picture, rotating by a position angle in the sky is wrong on this chart. Azimuth runs linearly across and altitude linearly upward with a different scale, so directions distort, badly near the zenith and at high latitude. I will add `ChartDirectionOf`:
- It steps a tiny distance (2e-5 rad) along the great circle from (ra, dec) at the given position angle, using the spherical destination formula and clamping before the asin.
- It passes both ends through `ChartHorizontal` and wraps the azimuth difference into ±180.
- It scales the azimuth difference by `PixelsPerDegree` and the altitude difference by `kAltitudeScale * Height`, negated because rows run downwards.
- It returns the atan2 in degrees, clockwise from +x.

It returns false if either end fails, if a value is not finite, or if the step shows no movement at all.

The azimuth-to-column wrap currently lives inline in `ProjectToScreenSC`. The compass needs exactly the same mapping so that S and N sit on the meridian line, so I will pull it out as `AzimuthToScreenX` and declare it in the header. The header comments on the frame fields change to describe one displayed instant.

The tests should pin down three things. At 21:00 in June with summer time, `JulianDay` is 1/24 day earlier than without it. The sidereal angle is smaller by `kSiderealPerSolar` times π/12. The frame is identical to 20:00 standard time. In December the flag changes nothing. For the Moon, a set of crescents and quarters should have the lit side, once turned, point along the great circle towards the Sun. The set covers Sydney, Chemnitz, Tromsø and Quito, with turned views.